When a record reader is built without part 1 among its selected parts, `Parts()` reports a part 1 with no columns at the front that the caller never asked for. `Double` and `Int64`, however, index only the caller's own parts. A caller that walks `Parts()` and reads values by the same index gets the wrong part, or runs off the end. `Parts()` should return exactly the parts the caller gave, in the same order that `Double` and `Int64` use.

Today the constructor inserts `PartColumns{1, {}}` into `m_parts` itself whenever part 1 is not first. That is needed because part 1's times and rowids drive every other part's query. But `m_parts` is also what `Parts()` returns. The values come from `m_current`, a vector of raw pointers that `ExposeRows` rebuilds after every `Start` and after every `ReadAt` that finds a row, so that it skips the added part. So the two public views disagree by one position exactly when part 1 was added. The pointer vector also has to be kept in step with `m_rows` every time rows are replaced.

I will keep the caller's list untouched in `m_parts` and keep a separate `m_read` list that holds what is actually queried. I will record the offset as `m_partOneAdded` (0 or 1). A private `Row(partIndex)` then dereferences `m_rows[partIndex + m_partOneAdded]`. That drops `m_current` and `ExposeRows` completely, and with them the chance of stale pointers. `m_rows` stays sized by `m_read`. `Start` and `ReadAt` compile, reset and loop over `m_read` instead of `m_parts`. `Next` and `FollowParts` still need a look, because anything there that means the read list must also use `m_read`.

The empty-parts case still adds part 1, as before. A test should build a reader on part 2 alone and check three things: `Parts()` has size 1 with part 2, `Double(0, …)` returns the part-2 column, and this holds after both `Next` and `ReadAt`. A reader that includes part 1 should show no offset.